The sending-speed benchmark still builds its MIDI setup through the old MidiSystem and MidiOutSession. It picks devices by bare integers: -2 means no output, and a named constant stands for the built-in simulator. The rest of the code now works with separate MIDI parts and a typed device value, so this benchmark no longer matches how the application sends SysEx. It should move to the same pieces the rest of the code uses, so that what it times is the real send path. Its measurements and skip behaviour should stay the same.

Today the benchmark creates a MidiSystem, wraps it in a MidiOutSession, and searches midi.outputs() for a port whose name contains "Zorvik Simulator" and whose number is 0 or above. It starts from the sentinel -2 and skips the run if the sentinel is still negative after the search. It then calls choose() with that number and MidiSystem::simulatorInput. The built-in run uses the MidiSystem::simulatorOutput and simulatorInput constants. All of these are plain ints, and their meaning depends on which direction is being talked about. The other benchmarks and tests are moving to MidiParts, SysExSender and MidiDevice, so this file has to follow or it stops matching the code it measures.

For construction, I use MidiParts with the same backends: the simulator backend plus, for the JACK case, an RtMidiBackend on UNIX_JACK. SysExSender takes midi.ports() and midi.devices(), mirroring how the tests now build it. The transfer benchmark does the same for TransferDriver. The includes collapse to core/midi/MidiParts.h. That header probably brings SysExSender, MidiDevice and SendResult along with it, so I should confirm it really pulls in everything this file uses.

For device lookup, I iterate midi.ports().outputs() and take d.id when d.id.isSystem() and the name matches. A default-constructed MidiDevice replaces the -2 sentinel, and device.isNone() drives the skip. This keeps the old intent that only system ports count. The built-in simulator also carries that name, so without the filter the search could pick the built-in port and never touch JACK. The old `number >= 0` check did that filtering by number range; isSystem() says it directly. For the input side I pass MidiDevice::builtIn() instead of simulatorInput. In the built-in benchmark, both directions become MidiDevice::builtIn().

I could keep int numbers and convert at the edges, the way zorvikctl still maps a MidiDevice to the numbers users see via outputNumber() and inputNumber(). That mapping exists only for user-facing numbering, though. A benchmark has no reason to carry numbers, and doing so would bring back the direction ambiguity the typed value removes.

The loops stay the same apart from the renamed call: send() must return SendResult::Sent for each block, and the `lost`, `jack_periods` and ratio reporting stay as they are. The header comment should name SysExSender::send. There is no dedicated test for a benchmark, so the check is that it still builds, and that under JACK it still finds zorvik-sim's port and not the built-in one. I should also check that "the simulator's port is not listed" still fires when the JACK server lacks the port.